Match values are turned into UTF-16 text as soon as they are collected, and the text export then encodes them back to UTF-8. That costs time on big runs. The values should stay as UTF-8 bytes, and every value must still come back exactly as it went in. That includes lone surrogates, byte-order marks and text containing "||".

Today MatchValues holds one joined QString and the end of each value in code units. MatchList::values() decodes the whole UTF-8 buffer and then, unless it is all ASCII, recounts the ends from lead bytes. Export then calls toUtf8 on every value again. I want MatchValues to keep the joined bytes and byte ends instead, so MatchList hands over a plain copy and export can cut the bytes at "||" directly. Plain UTF-8 cannot hold a lone surrogate, so the bytes are built with the loose encoder. I also keep a flag saying whether any encoded surrogate is present. When there is one, export falls back to the QString path, so a pair is never split differently from before. at(), toList() and joined() now decode on demand. PrintTo prints the raw bytes.

The test should pin down that nothing drifts. It reuses the awkward texts from the loose-UTF-8 round-trip test and groups them four ways: all of them together, one alone, two together, and a set of "a||b", an empty string and another entry. For each group, toList() must give back the list and joined() must equal joinedMatches. The plain-UTF-8 flag must agree with whether the bytes re-encode identically, and each utf8At must match toLooseUtf8. The single-value and empty-value cases matter most, because the "||" handling between values is easy to get wrong.